When a command runs long and says nothing, the console is meant to show a busy text so the user knows work is going on. Today that text never appears if the command's last output stopped in the middle of a line, for example after a prompt or a partial progress message without a line end. In that case the user sees nothing for as long as the work lasts. The busy text should appear on its own line in that case too. Once output resumes, it should vanish without a trace, leaving the partial line exactly as the command left it.

In `Relay`, when no output is available and the quiet period has passed `kBusyAfter`, the busy text is shown only if `line_start` is true. `ShowBusy` records the cursor position in `Busy::at`, writes the text, and `HideBusy` later blanks those cells and puts the cursor back. The `line_start` condition exists because writing the busy text mid-line would glue it onto the child's partial output. But that is also why a child that stops after a prompt, which is a common case, gets no busy text at all.

My plan is to drop the `line_start` condition from `Relay` and pass the flag into `ShowBusy` instead. At a line start, nothing changes: it records the cursor and writes the text. Mid-line, it first writes `texts::kLineEnd` and then the text, and `at` still holds the cursor from before the line end. `HideBusy` then blanks from `at` to the cursor and puts the cursor back there, which takes away the line end along with the text. The partial line is left intact, and the child's next bytes continue on it. I prefer this to simply skipping the busy text, and to leaving the extra line end behind, which would alter the child's output. I need to confirm that `HideBusy`'s blanking really covers a span running across two rows. I will update the comments on `Busy::at` and `HideBusy` to say "where the cursor was before it".

The tricky case is the last row of the screen buffer. There the line end scrolls everything up by one, so the recorded row now points one row too low. After the line end I read the cursor again and set `at.Y` to the row above it. That row is the original line whether or not a scroll happened, so `at.X` can stay as recorded. If the second `GetConsoleScreenBufferInfo` fails, or the cursor sits at row 0, I keep the original `at` rather than guess. If writing the line end fails, I return false, and `Relay` turns that into `WorkEnd::kOutputFailed` as before.

Separately, the rule in `ReadConsoleLine` about when a line end must follow a typed read is inline and hard to test. I want to lift it into a free function `NeedsLineEnd(Typed, bool at_console)`, declared in the header next to `ReadTypedLine`, with the same logic. A plain line never needs one. A dropped line needs none at the console, because Enter's echo ended it, but does need one in a file. Every other result needs one. The call site in `ReadConsoleLine` keeps its existing error handling.

Tests should pin down the whole `NeedsLineEnd` table, every `Typed` value with and without a console. The busy-text behaviour needs a real console. The test helper that starts a program at the console probably has to accept a piped standard input, so that a child can be made to go quiet mid-line. That means it should take the console's modes from CONIN$ rather than from standard input.